Today an update that stops partway leaves the installation half-updated. If the user cancels at the prompt for the second disk, everything from the first disk is already in place. If an entry fails, the entries before it stay installed. Either way the installation matches neither the old version nor the new one. A run that is cancelled, or stopped by a failed entry, should leave the installation exactly as it was. That means no new files, no new folders, no leftover work files and no settings keys. The tests should also tell a cancel apart from a failure.

At present each entry is applied straight to the installation folder as soon as it is processed. The test CancelKeepsTheEntriesBefore pins that behaviour down: after a cancel on disk 2, app.txt from disk 1 still holds "app". FailedEntriesEndTheRun checks the same thing from the other side, that app.txt survives a failed entry. Both tests only see a bare integer 1 from RunUpdate, so a cancel and a failure look the same to them. I am changing the run so that every file is staged beside its target first. Only after the whole update is staged and checked is anything replaced. A run that stops before that point removes what it staged. These tests have to say the opposite of what they say now.

I could keep applying entries directly and undo them on failure. That would mean keeping backups of every overwritten file, and a crash in the middle would still leave a mix. Staging is cleaner: nothing in the installation changes until the run knows it can finish. The header already describes this as stage, check, then install the staged files in order. The tests should call ApplyUpdate and compare its outcome, so a cancel has its own value and a failure reports that the run stopped before writing. RunUpdate's 1 cannot tell these apart.

For the cancel test I am adding a CONFIG.INI entry whose destination is "NEW\\". That way disk 1 both stages a file and creates a folder. I snapshot host.files beforehand and require the same count afterwards. That catches a work file or a created folder left behind. app.txt must not exist at all, the last text must be IDS_UPDATE_CANCELLED, and the settings must still hold only the TITLE line. FailedEntriesEndTheRun gets the same treatment. The fake's file count must equal the original host's, app.txt is absent, and CONFIG.INI after the failed entry is still absent. The era key check stays as it is.

The settings-key tests need a closer look. They currently mark mok3.ini as locked in the fake to make profile writes fail. Under the new write path a file that another program holds open but allows writing is written in place. The real-system test for that case is becoming SettingsFileOpenElsewhereIsWrittenInPlace. So "locked" no longer models a write that cannot happen. I would rather inject the fault directly, with host.failFirst set to the WriteProfile operation plus a key-name prefix. That states the intent without relying on how the fake treats locking. I take the string bytes as the fake expects them and do not interpret them further.

Because failFirst probably fails only the first matching call, only the first key written to mok3.ini fails in JournalFollowsTheRun. The journal line for the end key therefore loses its "not written" suffix. The box naming mok3.ini with IDS_SETTINGS_NOT_WRITTEN must still appear, because one key did fail. In KeysThatCannotBeWrittenAreTold the same switch applies. The rest of that test's expectations should hold, but I will re-check them once the fake's failFirst matching is settled.

Elsewhere, the fake host needs failFirst and the tests need the outcome type. The floppy test also changes: it cancels at disk 2 with APP1 staged into "NEW\\" and compares the whole install tree before and after. The real-archive test extends to a damaged archive after a good one and requires an unchanged tree. Taken together, the tests should pin down that a stopped run leaves no file, folder, key or work copy behind, and that the reported outcome names why it stopped.